Today an entry window checks its validation and its required fields only after the row is posted. So a refused "Kaydet" can leave values written into the transaction. Windows that need it should be able to run these checks on the row as typed, before anything is posted. Then a refused save writes nothing.

The "Belge No Mevcut !" duplicate document number check is now hand-written in each entry screen. It should behave the same way everywhere.

After "İptal", windows should also be able to decide how the rows are read again.

Right now `kaydet()` on EntryWindow reads the row back, posts it, and only then runs `validate()` and the required-field checks in the order they were added. On a refusal the row stays posted but not committed. That is acceptable when "İptal" rolls back later. But it means a refused save has already put the typed values into the transaction. Any window whose validation queries the database sees its own half-written row. I want an opt-in switch, `setChecksBeforePost(true)`, so the same checks run on the unposted row. The default stays false, so existing windows keep their order. To avoid duplicating the logic, I'll move validation and required fields into one private `checks()` and call it either before or after the post.

The duplicate document number check in TFrmAkaryakit_CikisGiris::validate() is a pattern that other screens probably copy. It counts rows with the same BELGENO, COALESCE(ISLEM_YERI, 0) = 0 and a different ID on Tr_Edit. It shows "Belge No Mevcut !", focuses the box, and skips an empty number. I'll lift it into a protected `documentNumberFree(TextBox*, const QString& table)` on the base and reduce that validate() to one call. The table name goes into the SQL text, so callers must pass fixed names, never user input. Other screens with the same hand-written check still need a look.

Discarding currently re-reads all the rows. I'll make that a virtual `reread()` so a window that knows which rows changed can do less.

Tests should pin down three things:
- with the flag on, a refused save leaves the table unchanged, and focus goes to the first empty required field;
- with it off, the old posted-but-unsaved behaviour holds;
- `documentNumberFree` ignores the current row and rows with a non-zero ISLEM_YERI, and accepts an empty number.